The serial control assumes Linux throughout. It resolves links under /dev, honours other programs' lock files and explains refusals in Linux terms, all mixed into the control itself. That leaves no room to build it for a system where the port is named something like COM5. The control's public behaviour should stay as it is: opening, settings, lost-device handling and input kept after a loss. The platform-specific line handling should sit somewhere a second system can supply its own.

Today CMSComm owns a QSerialPort directly. Open resolves m_target with RealDevicePath, refuses if DiagnoseLock finds another program's lock, and explains open failures with DiagnoseOpenFailure. It then clears input and calls ApplySettings, closing again if the settings are refused. OnPortError and MarkLost(reason) turn a resource or read error into m_lost, and m_keptInput holds bytes read out before the close. None of that can compile or make sense off Linux. I could scatter #ifdefs through CMSComm, but then every method carries two platforms. I would rather put one line object behind it, with Open, Apply, Close, IsOpen and Write, plus readyRead and lost signals, and give it a Linux implementation. The target path, the kept bytes and the loss diagnosis move into that object, and MarkLost no longer needs a reason argument. The header also stops including QSerialPort.

The edge cases must keep their behaviour. A loss has to save what readAll returns before closing and only then emit lost. Settings refused at open must leave the port closed, reported as an Other-kind problem. Settings refused while open still throw Refused. Close discards kept bytes. Tests should pin down a refused lock, a hung-up pseudo-terminal that reads as lost with its input still takeable, and a closed port after bad settings. The build probably needs to pick the implementation per system.